The pacing step in `SilentServer::relayAnswer` wraps its clamp of the next byte's due time in a guard that adds nothing, which makes the catch-up rule harder to read and check. The code should be simpler, with trickled output behaving exactly as it does today.

When `pacedNow(client)` holds, the code clamps `relayed.nextByteAt` only if it is unset or earlier than `now - kMostBehind`. In either case it assigns the larger of `nextByteAt.value_or(now)` and `now - kMostBehind`. I go through each case. If the value is unset, the result is `now`. If it lags too far, the result is `now - kMostBehind`. In every other case the guard skips the assignment. But then the value is already at least `now - kMostBehind`, so the same max would return it unchanged. The guard therefore does nothing, and I can make the assignment unconditional. I also reword the comment slightly.

This removes a duplicated comparison, and a reader no longer has to wonder whether the two checks could disagree. The rest of the function is untouched. That covers the early return while `now` is before the due time, and the `due` count computed from `perByte`. It also covers the cap at `paceUntil - sent`. Tests should confirm three things:
- The first paced byte goes out at once when no due time is set.
- After a long stall, the burst is limited to what `kMostBehind` allows.
- A due time still in the future holds output back.